When the data-file check lists names that are not tables of the game, the downloader writes one error line for each of them, and each line quotes the whole name as the server sent it. A long or hostile list can flood the log with thousands of lines or with huge names. The game should still fetch its own tables and report the refused names once, briefly.

Right now filesToFetch walks answer["list"]. For each entry marked isDownload "1" whose name fails XmlData::isTableName, it logs an error that embeds the full name, then moves on. The number of log lines therefore follows the size of the server's list, and each line follows the length of a name. Since the handler now passes the whole answer straight to downloadDataFiles instead of first copying out the "1" entries, this loop may be the first place that sees such names. I want one summary line. So while looping I count the refused names and keep the first one. After the loop there are two messages. One refused name gets the old wording. More than one gets a line with the count and the first name. The table names that pass are collected exactly as before.

Any name I quote goes through a small helper. It returns names of up to 64 bytes unchanged. Longer names are cut with Utf8Text::cut to 64 bytes and end with an ellipsis. That cut is probably needed so a multibyte character is not split, which a plain substr would do. The file now has to include that header. Tests should cover zero, one and many refused names, checking the count and the first name in the message. They should also cover a long name with multibyte characters near byte 64. And they should check that valid tables still come back with their versions.